The main window needs several improvements. Line-ending marks should be shown on screen only and never saved or printed; the button's hint should say so. Nothing on screen says which pane, document or information, is showing. There is no way to enlarge the text on screen: the Window menu should offer Zoom In, Zoom Out and Actual Size (Ctrl+=, Ctrl+-, Ctrl+0). Zoom must change only what is displayed, and a new window should start at the last zoom. An empty menu hint should not flash the yellow bar or clear a real hint. A command's report should stay up for the full time. The Edit menu should gain Insert Table.

Today the form test pins down behaviour I want to change. When a menu item has an empty hint, the test expects Hintpanel to stay visible, empty and yellow. So moving the mouse over a menu title with no hint shows a blank yellow bar, and it wipes any hint already showing. The CRLF button's hint tells the user to remove the marks through Edit, Replace and alt 0182. That implies the pilcrows are written into the text itself. There is also no zoom and no label saying which pane is in front, and the menu layouts match that.

The user-facing cause is that the line-ending marks and the hint bar are too eager. The marks belong to the display, so the hint now reads "Show or hide the line endings. They are shown on the screen only, never saved or printed." The editing-tools tests check the matching behaviour by comparing what is saved, printed to PDF and merged. For hints, an empty hint should leave the bar hidden and not yellow, and it must not replace a hint already shown. I test this by opening the Window menu with a real mouse click, so the path runs through the menu bar as the user drives it. Then I call showhint with "Create a new file", trigger the empty hint, and expect the text to survive.

Timing splits into two cases. An ordinary hint keeps counting from the first one; the existing test checks that remainingTime stays under 3500 after a second hint. A report from a command such as Math calculate must not vanish almost at once, so ShowReport restarts Timer1. The editing tools' ShowHint will route through ShowReport. The test waits a second, calls ShowReport, and expects more than 3500 ms left.

For zoom I want a separate object that scales the display of both panes, not the document's fonts. Changing fonts would alter the RTF, add undo steps and mark the file modified. The test types "Small print", saves the RTF and notes the undo count. It presses Ctrl+= five times and expects 150%, a taller cursor rect and "Zoom 150%" in the hint bar. It then checks that the RTF bytes and undo steps are unchanged. One Ctrl+- gives 140. After I destroy and rebuild the form, the new window must start at 140, and the first line's natural width must exceed 5/4 of the original. Ctrl+0 must bring it back to exactly the original width. Layout updates may be deferred, so those checks use QTRY.

The layout test changes too. A pane label now sits directly under the ruler, at clientTop + 58, and must have a nonzero height. The panes start below it; the information pane gets a tint so it stands apart. The menu tests gain Insert &Table... in Edit and Zoom &In, Zoom &Out and &Actual Size after a separator in Window. Document Assembly now ends with a separator.

MenuLayout currently lists every action, hidden or not. Some items are probably hidden on purpose depending on state, so I make it count only visible actions. That keeps the expected strings to what the user actually sees. The new includes serve the zoom test's text measurement and the stream format enum.